The save checks in the soak tool report violations with detail text that reads unevenly. When hiscore.dat is wrong, a file of the right size is described as "8 bytes holding [a,b]", mixing size and contents. The falling-best-score message says only "best 0 was N", which does not say what "best" means. Each message is assembled in its own way, so small wording slips creep in and the texts are hard to compare. I want every detail line in this area to read clearly and consistently, with the same bracketed score format throughout, so soak reports are quick to scan and compare between runs.

Today every detail string in SaveChecks is built by chaining std::string pieces with std::to_string. A small Words helper turns a two-element int32_t array into "[a,b]", but it only takes a real array. So CheckHiscoreFile, which has the words read from disk as a vector, spells out the same bracket format a second time by hand. Each message is shaped a little differently, and I can't see a message's final wording without mentally joining the fragments.

CheckHiscoreFile has the most awkward case. It first sets seen to "N bytes" or "no file", then appends " holding [a,b]" when there are exactly kHiscoreWords words. So a file of the right size but with wrong scores comes out as "8 bytes holding [a,b]". The byte count adds nothing there, because the expectation text already says the file should be 8 bytes. What I want is three clean outcomes: "no file" when the file does not exist, the bracketed pair when the word count is right, and "N bytes" only when the size itself is the problem. A nested conditional expresses that, and seen can become const. One small side effect: a missing file now always reads "no file", even in the odd case of a two-word vector with exists false, where it used to read "no file holding [...]". The bound stays the same: two words means words.size() equals kHiscoreWords, and the byte figure stays words.size() times 4.

Rather than grow Words into overloads for vectors and single numbers, I'll replace it with a printf-style formatter inside the anonymous namespace. It fills a fixed char buffer with vsnprintf and returns a std::string. Each message then sits in one format string, where its wording is visible at a glance. I'm marking it with the printf format attribute so the compiler checks each specifier against its argument. That matters for the sizes: word and the vector sizes need %zu, and expected is uint32_t, so it takes %u. The int32_t best scores and onDisk values use %d, which matches int on the platforms we build for. The function also needs <cstdarg>.

The 256-byte buffer truncates silently. Every message here is short (a fixed phrase plus at most four numbers and the short seen string), so none comes near the limit. Still, anyone who later adds a long path or name to one of these messages needs to keep that ceiling in mind. vsnprintf always null-terminates, so truncation can't overrun the buffer.

While I'm in here, I'll make the falling-best message say "best score %d was %d" so the index reads as a score slot. The other messages keep their wording and only change how they are built: the run-start mismatch, the pilot-mode replay word, and the replay.dat word count. The rule texts in the first field of each Violation stay the same. If anything outside this file compares against the old "best N was" text or the "bytes holding" form, it needs a look. Probably only humans read these, but a grep over the tests and any report tooling is worth doing.

A test should pin the exact strings for each hiscore case: a missing file giving "no file", a two-word file with wrong scores giving the bracketed pair, and a wrong-sized file giving "N bytes". Each should come inside "the game holds [x,y], hiscore.dat ...". It should also cover the start-of-run mismatch with both pairs, a negative score to confirm %d keeps the sign, and the falling-best message with its new wording.